When a picture is shown while it is still decoding, its finished rows reach the screen late, up to a whole polling period after the decoder has written them. The visible part of the picture should become final as soon as possible after decoding, so progressive display feels immediate.

In DecoderProcess::Decode, the loop waits on the decoder's socket with ::poll using kPollMs, which is 10 ms. That interval is fine for noticing Escape and moving the progress bar. Once the first rows have arrived (firstRowsHeight > 0), the picture is already on screen, and rows that finish between messages wait up to that full timeout before they are picked up. The fix is to poll more often, 2 ms, only while firstRowsHeight is positive. Lowering kPollMs everywhere would wake the parent much more often for ordinary loads that show nothing until they finish. The load task on the window side does the same thing by switching its timer to a matching short interval when FirstRows is emitted. The two intervals have to stay in step, or the faster one gains nothing.

The cancel check still runs on every pass, so the shorter wait only makes Escape more responsive. The CPU-limit check still uses its own kCpuCheckMs. I should still check that its clock is not tied to the number of poll passes. A test should measure when the rows the scroll box shows become final, using TImage::FinalRows compared against the viewport height. The loadpause tool can report this, and it also reports the event loop's longest pause.